The clipping tests need tightening and consolidating. The test where a corner lies beyond a side plane only checks that the five resulting corners stay inside the plane and at the right depth. It never checks that the new corner gets the right texture coordinate, and a separate small test checks interpolation on a different, simpler triangle. The test for a quad that is already inside compares only four fields per corner. I want one test that shows, on the cut pentagon itself, that the new corner takes its u from the cut edge, and that proves an untouched quad comes back exactly as it went in.

Today the side-plane test builds a quad with corners at (-5,-5), (5,-5), (12,5) and (-5,5), all at depth 10. The third corner carries u 128. I expect clip_polygon to return 3 and to produce five corners, and I check each one for x no more than itofix(10)+2 and z equal to itofix(10). Texture interpolation is checked in a separate test, NewCornersTakeTheirTextureCoordinatesFromTheCutEdge, on a triangle whose edge runs from x 0 to x 20 with u running 0 to 200. The inside-quad half compares x, y, u and v, but not z or any other field of V3D.

The weak point is that the pentagon test says nothing about where the new corner's texture coordinate comes from. The separate triangle test covers a cut that lies on a horizontal edge, so y is constant along it, and that is an easier case than a slanted edge. I fold the interpolation check into the pentagon and change the third corner's u to 140. The edge from (5,-5) to (12,5) then crosses x = 10 at 5/7 of its length, so y is 50/7 − 5 and u is exactly 100. With that, one test exercises a slanted cut and checks position and texture coordinate together. I then delete the triangle test as redundant.

To find the new corner I scan the output for a vertex whose x is within 8 fixed units of itofix(10) and whose y is within 64 units of ftofix(50.0/7 − 5). I use a looser y tolerance because y here comes out of a fractional interpolation, not an integer endpoint. For that corner I expect u within 0.05 of 100. I also count the matches and require exactly one, so a duplicated corner or a missing one both fail. The existing bounds on every corner stay, merged into a single assertion per corner that includes the index in its message.

For the quad that is already inside, comparing four fields misses any change to z or to the other fields. Comparing the whole struct with memcmp against square[i] states plainly that the vertex is passed through untouched, and that calls for including <cstring>. memcmp also compares padding bytes, if V3D has any. Both sides should still match here, since the input array is copied from square and, probably, copied unchanged by the clipper. That is worth a look if the test fails for no clear reason.

The test should pin down the return code 3, a count of exactly five, exactly one new corner on x = 10 at the expected y carrying u 100, and every corner inside the plane at depth 10. For the inside quad it should pin down the return code 1, a count of four, and a byte-identical copy of every corner. The other test files in this change follow the same pattern of merging small tests into fewer, denser ones, so this fits that direction.